When the relief map writes a band of fill and jitter colours to the device context, it builds row pointers that start before the beginning of the colour buffers whenever the band does not start at column zero. That is undefined behaviour, and checked builds or sanitizers may flag it. The output should come from indexing that stays inside the buffers, with the rendered image unchanged.

In the flush loop of ApplyReliefMap I set pFill and pJitter to the buffer start plus y * kBand, minus x0. Then I index them with the absolute column k, which runs from x0 up to x. The reads themselves land inside aFill and aJitter. But on row 0 with x0 greater than zero, the pointer itself points before data(). Forming such a pointer is undefined even if it is never dereferenced there. Pointer-overflow checks can object, and an optimiser may make assumptions from it. My fix is to keep the row base pointer at the true start of the row and read pFill[k - x0] and pJitter[k - x0]. I load each value once into cFill and cJitter, so the opaque-fill, SetPixelV and jittered-block branches all use the same values. I do not rebase the loop on k - x0, because k * s and y * s are still the pixel coordinates the drawing calls need.

This relies on x - x0 never exceeding kBand. I should confirm that where the band is filled. A test should render a map whose width forces more than one band, with s both 1 and greater than 1, under a sanitizer. It should show no diagnostics and a surface digest identical to what the current code produces.